Back ends are about to be told, with each frame, which part of the screen changed since the last one, so that they copy only that part. Replays in playback do not check this. A frame whose change report leaves out a region that really changed, or a frame that does not match the windows as they stand, would pass unnoticed and leave stale pixels on real displays. Replays should count every frame shown wrong, so that a change-tracking mistake turns up as a number in the playback figures.

Right now `PlaybackBackend::Present` only bumps `figures_.presents`, and `RecordingClock::Present` just forwards the bitmap to the inner back end. The `Backend` interface is gaining a `FrameChanges` argument, so both overrides have to take it, and the recording clock has to forward it untouched. The window system now tracks what was drawn in or restacked and hands over per-row spans. The browser back end gives up its own row comparison and trusts those spans, so a wrong span becomes a visible bug. Playback is the place to catch it, because it can rebuild the truth.

I'll check two things on each present, and only when an observer is set, because this is per-pixel work. First, the frame must equal a fresh `ComposeScreen` into a scratch bitmap, and the changes must cover exactly the screen's height. Second, every pixel outside a row's `left`/`right` span must match the frame shown before. When the size differs from the last shown frame, which includes the very first frame when nothing has been shown yet, nothing carries over. In that case every row must span from 0 to the full width. After checking, I keep a copy of the frame as `shown_`. Comparing against the previous presented bitmap, rather than re-diffing the two frames, is the point: it tests the reported spans rather than recomputing them. Spans wider than needed are allowed; only spans that miss a change are failures.

I still need to confirm that `ComposeScreen` stays callable from here after its internals are reorganised. A test should replay a recorded session with an observer and expect no frames counted as wrong. A deliberately narrowed span should raise that count.